The button's drawing code has grown repetitive and a little fragile. The per-channel colour arithmetic is written out by hand in several places. The control's size is re-read by nearly every helper. The surface is cleared twice on each redraw. Some helpers carry options and return values nobody uses. One fill routine can also form a pointer before the start of a row when asked to paint a line lying left of the surface. I want this tidied so it is easier to follow and maintain. Every style, picture state and colour must render pixel for pixel as it does today.

Today pvLightenColor, pvAverageColor and pvFillGradient each loop over the three 8-bit channels with their own shift-and-mask code, and the skin file's Mix does the same again. A shared channel mapper taking two colours and a per-channel lambda covers all four. In pvLightenColor, the old sign-dependent min or max followed by a clamp to 0..255 is just a clamp, so a single std::clamp keeps the result. The float factor still goes through double(Factor), so 0.3 keeps adding 77. In the gradient, the n == 0 case keeps its a/2 + b/2 form inside the lambda. The local PixelOf moves to the platform header as OpaqueArgbOf, because every pixel written here is opaque.

pvRefreshSize is called in pvRedraw, then again in pvBeginLook, pvDrawCaptionAndPicture and pvPutCornerPixels. m_rcClient is only ever {0, 0, W, H}. Nothing a look does resizes the control, so I read the size once in the redraw and build the client rectangle in pvBeginLook from m_lWidth and m_lHeight. That lets m_rcClient go from the header. The redraw also clears the surface to m_surfaceBackColor, and the looks then call pvSetSurfaceBackColor, which clears it again. Returning early when the colour is unchanged saves that second fill. This relies on the looks setting the colour before they paint anything, and I still need to check each look to confirm it.

pvDrawLine is a general Bresenham walk, but as far as I can tell every call draws a horizontal or vertical line. I replace it with one pvFillBox call and assert X1 == X2 on the vertical branch. I keep the end-exclusive rule exactly. A forward span covers from..to-1. A backward span covers to+1..from. A zero-length line draws nothing, as the old loop did. That moves every line through pvFillBox, which today starts its fill at row + min(left, right). For a box entirely left of the surface, right is negative, and that forms a pointer before the row. An early return when left >= right removes it.

Several helpers can be simplified. pvFrameBox has no callers left and goes. pvDrawPictureGrey's bool return is ignored, so it becomes void. Its -1 "natural size" convention goes too. The caller in this file passes pw and ph, but I should check whether those can ever be -1 there. The picture code keeps both shown and checkedPic, and each tests m_PictureHover. hover already falls back to m_Picture when the hover picture's type differs. A missing hover picture probably reports a type other than icon or bitmap, so the extra test is redundant and hover can serve both.

The other files change along with this one. The header loses pvFrameBox and m_rcClient. The three skin entry points collapse into pvDrawSkin(int). The repeated focus-rectangle condition becomes a pvShowsFocusRect helper. Style 15 shares its normal and hot gradient. The skin corner builder is factored into a template. Each of these has to keep the same conditions. In particular, m_bUserMode stays an extra requirement only in the styles that had it.

Tests should render every style in every state, enabled and disabled, checked and not, with and without a hover picture. The output should compare byte for byte against today's renders. Unit checks should cover pvLightenColor at positive and negative factors near the 0 and 255 limits, and pvAverageColor's round-half-even. Other checks should cover a gradient with n == 0, lines drawn backwards, and a zero-length line. Lines partly or wholly outside the surface on each side should be included, and they must paint nothing out of bounds.